The make-ldr command, which turns a payload into a firmware loader file, accepts an empty input file. It writes a loader the controller will take, and the update then reports an installation of nothing. It should refuse an empty payload with a clear error in both languages. Its output file should also follow the same rules as every other file the tools save: never a half-written file under the wanted name, and never a replaced file the user may not write. When the write fails, the message should give the reason, not just the file name.

Today runMakeLdr reads the payload in chunks and stops early once it passes kFirmwareFileMax. It never checks the other end. A zero-byte input goes straight into buildFirmwareFile and comes out as a valid loader. I will test payload.empty() after the read loop and before building. The message names files[0], uses the same LangText pair style as the other errors, and returns exitFile. Because it returns before any write, no output file appears.

The write itself is a private copy of the temp-and-rename pattern. It always uses files[1] + ".tmp", renames that over the target, removes the temporary on failure and prints only "Error writing file". The rename replaces whatever is at the target, including a file the user could not write directly, and the user never learns why a failure happened. saveControllerState has a near-identical copy, and writeFileAtomically in the file-result code is a third one with a random suffix and symlink following. I don't want to patch three copies, so I am putting one shared helper behind all of them. makeldr, saveControllerState and IniFile::save all call writeFileSafely, and writeFileAtomically goes away. Here I print the usual line and then saved.detail on its own line.

Tests should cover several cases. An empty input must end with exitFile, print the "is empty" message, and leave no output file. A normal payload must still produce the file with no stray temporary left beside it. An existing read-only target must be refused and stay unchanged, and the error must carry a reason. The callers that now share the helper need a quick look to confirm they keep their old behaviour.